When the scanner reads a disk image, each finding records a position and offset within the file it was found in, but not where that byte sits in the image itself. An examiner who wants to confirm a finding in a hex viewer, or carve around it, has to work the file-to-disk mapping out by hand through partitions and file-system blocks. JSON finding records from inside an image should also say where the marker lies in the image's media, meaning the raw disk for an E01 and not the E01 file. They should leave this out where it cannot be known.

Today a file found inside an image becomes an ImagePlace carrying partition, path, meta address and allocation state. The JSON finding record writes "position" and "offset" relative to the file only. TSK already knows where a non-resident attribute's runs lie: each run has a block address and a length in blocks, and the file system's own offset lies within the image. So the mapping can be captured when the entry is built in the TSK walk. It can be stored on the place as a list of runs sorted by file offset, with image offsets in bytes. The record printer then looks up finding.position - 1 in that list.

I keep the runs optional and leave them out for anything that does not read as stored: resident data, compressed or encrypted attributes, a nonzero skiplen. Within a usable attribute, I drop filler, sparse and encrypted runs and zero-length runs, so bytes there get no image offset rather than a wrong one. The lookup is an upper_bound on file_offset. It steps back one run and rejects offsets at or past that run's length. That covers gaps between runs and offsets beyond the last run. If tsk_fs_file_attr_get fails, I reset the TSK error so the later read reports the problem itself. The run length is whole blocks, so the slack past the file's end is counted as mapped. That does no harm, since findings only come from bytes read. Plain files outside images are untouched because the printer only maps when it was built from an ImagePlace.

The test should scan the multi-partition image and an E01 made from the ext4 image. For every JSON finding it reads three bytes at image_offset from the raw media, the partition image itself or the ext4 image behind the E01. It expects "\xFF\xDB" for JPHide and a case-insensitive "CDN" for the others, and requires more than five findings per image. Every finding must carry image_offset, so the fixtures must be block-stored.